Converting a cache frame from one format to another, for example a .bin or .vdb file saved as .ply, loses every per-particle channel beyond position, id, scale and colour, such as velocity and similar fields. The loss happens even where the .ply format could hold them. Converted frames should keep those channels as vertex properties, so that downstream tools get the same data. Only what truly cannot be carried should be reported as lost.

Today write_ply_frame either passes through the .ply file the frame came from, or writes a generated frame. That generated frame has only x, y, z, id, pscale and an rgb grey. ply_extra_attributes names every vertex property beyond x, y, z, id and the scale, which makes the converter warn that all of them are dropped. I want the generated path to take an optional source_channels pointer, defaulting to nullptr so existing callers are unaffected. For each present channel it adds one property per component, named from cache_channels(), typed short, int or float by the channel's narrow and integral flags. Each row grows by that width, and values come from values_of for each live particle. The vdb and bin writers gain the same parameter, so every format carries the same channel set, but for the pressure the bin writer leaves out as it holds the scale, instead of each writer having its own ad hoc extras.

On the read side, ply_channels reads those named properties for the live particles, treating a missing vector component as 0. It refuses with bin_error naming the file if the file changed since it was read. ply_extra_attributes then takes with_channels, and when that is false it also excludes what ply_channels reads, so a conversion only reports real losses. Every caller of ply_extra_attributes and vdb_extra_attributes has to pass the flag. Tests should round-trip a channel from .bin through .ply and back. They should cover a vector with a missing component, the header property types, and the changed-file refusal.